A damaged or hand-edited upgrade catalogue or player profile can hold extreme prices and earnings: the largest and smallest 32-bit values, negatives, NaN, 1e309 or empty strings. Today the shop's purse arithmetic is not known to hold up against these, and the sanitizers in the test build stop at any signed overflow. The purse should always stay between 0 and 2147483647. A negative price should add to it. The cheat key should fill it no further than the top. Buying and offering should still behave sensibly, so a bad file cannot crash the shop or show nonsense money.

The shop's money is described by the neighbouring test: it is the act's earnings less the upgrades held, and never below zero. That is probably computed in 32-bit integers. An earnings value of 2147483647 minus a price of -2147483648 overflows. The same goes for the cheat key, code 107 delivered as key down and up, which adds 10000 to a purse already at the top. The arithmetic also has to cope with whatever the attribute reader yields for NaN, 1e309 and empty strings. I still need to check how the parser maps those to integers, and where the subtraction and the cheat addition actually happen.

I want the purse arithmetic saturated: work in a wider type, or check before adding, and clamp to 0 at the bottom and 2147483647 at the top. The alternative would be to reject odd prices, for example treating a negative price as zero. That would change what a file means. Keeping it honest, where a negative price simply adds to the purse, is simpler and is what the -50 against 100 case gives: 150.

The edge cases go into a table test. A price of 2147483647 against equal earnings is affordable and leaves 0. Against 100 earnings it cannot be bought, and the purse stays at 100. A price of -2147483648 with top earnings saturates at 2147483647. NaN and empty prices read as 0, which makes the step free and held from the start, so no offer appears and the purse is 0. For 1e309 the card is offered and bought, leaving 2147483646. That exact number depends on how the reader converts the value, so it pins the current conversion rather than a design choice.

Each row trips the cheat key and expects the smaller of money plus 10000 and 2147483647, computed in int64 with std::min, so the test itself needs <algorithm>. The test turns g_cheatsEnabled on and restores it afterwards. Each row releases the shop, clears the scene and updates the game, so rows do not leak state. It uses SCOPED_TRACE so a failure names its row. The sanitizers do the overflow detection; the assertions check the values. If the shop or purse code does not already clamp, it needs the same saturation.